When a teacher picks a highlight colour for the lit (selected) button that clashes with the caption colour, such as a black highlight behind black text, the caption on the menu's scanning button becomes unreadable. The image buttons already avoid this, but the caption buttons draw their text in the plain foreground colour whatever the background is. Captions on any highlighted button should stay readable against whatever highlight the teacher chooses. This matters for pupils who rely on scanning.

PulsanteImmagine has a private helper in an anonymous namespace. It computes relative luminance and a contrast ratio, then keeps the text colour when the contrast against the background is at least 3. Otherwise it falls back to black or white, whichever stands out more. EtichettaPulsante's paintEvent skips all of this and sets the pen straight from palette().color(foregroundRole()). So when ColorePulsanteSelezionato turns the lit button black, a dark caption vanishes. Copying the helper into a second file would duplicate it. I'm moving it into a shared TestoLeggibile header/source instead and calling it from both paint paths. PulsanteImmagine then drops its local copy and its <cmath> include. Its disabled grey stays as it is.

EtichettaPulsante exposes sfondo(), which I can pass as the background. I should check that sfondo() really returns the colour being painted, including after the highlight changes. The new file also has to be added to the build. For the test, I'll write a profile, set ColorePulsanteSelezionato to 0, and call ImpostaUtente. Then I check that the first button, where manual scanning starts, has a black sfondo(). Finally I grab it and count near-white pixels (gray above 200), requiring more than 50. A fully black caption on black would fail that count.